The document store can't open files yet. The app needs to open native documents, plain pictures such as PNG or JPEG (as an untitled page), and foreign formats like SVG, Sketch and Fig. It should read them in the background, show progress and failures in the status, and let a later open supersede an earlier one. A blank window should take the file, and a window with work in it should hand the file elsewhere.

Right now the store can create a new document and load pages, and it already guards page loads with a serial so that a stale load is dropped. Opening works the same way. I'll keep a separate m_openSerial so that only the newest open's result is applied, and the read runs on a worker thread so the UI stays responsive. The store shouldn't know about panels, windows, the recent list or the system beep. Those arrive as static OpenHooks that the shell installs. Foreign readers are installed per lower-case extension through setFormatReader. A reader returns an Import holding the document, its pictures, notes and substituted fonts. I'm keeping that as a plain struct rather than subclassing a source, so a reader stays a simple function. SVG goes only to its reader. Sketch and Fig are offered to the native reader first, since those extensions might hold native data. isVacant decides whether this window takes the file: no URL, not dirty, not loading.

Tests need to pin down several things. A picture opens as a dirty, URL-less document with a "Page 1" holding one layer named after the file, framed to the image's pixel size. JPEG bytes are kept intact under a PNG-suffixed key. While the open is in flight the status reads "Opening Sunset.png…", and afterwards it reads "1 page". isVacant is false during loading and after the open finishes. Readers get called the right number of times.